The timing bench needs a loop mode that measures how late the first notes after a jump back to the loop start arrive. After a jump, the seek's chase resends the controller state of everything before the loop start, and that burst can delay the notes. The dense test song has no such state, so a chase replays nothing. The song needs an option that gives it enough state for the chase to carry real weight.

DenseSong builds a format 1 file at 480 ppqn: a conductor track with the tempo, then one track per channel of thirty-second notes. Each note is a Note On, a 30-tick wait and a Note Off, 60 ticks apart. Nothing in it is state a chase would have to bring back. So seeking to bar 9 costs almost nothing, and any lateness after a jump would look better than it would with a real song. I want each Note On to come right after a pitch bend of its own on that channel, at delta zero. Then the bends a chase has to resend grow with every note before the seek point.

I'm adding a defaulted Bends parameter set to false. Every existing caller then gets exactly the bytes it gets today, so the current timing figures stay comparable. The bend's LSB is 0 and its MSB is Note % 128, which keeps the data byte under 0x80 and gives successive notes different values. The bend goes in after the delta time that is already written, followed by its own zero delta. Note On timing is unchanged, which matters because the bench's ideal-time arithmetic counts only Note Ons and Offs. That arithmetic probably still holds, but I need to check that the lateness collection ignores the 0xE0 messages.